Several GUI tests check amounts and numeric bounds with the test framework's ordinary floating-point comparison, which is fuzzy, so it only proves the values are close. The stored amount, the grid cell value after clamping, and a discount editor's lowest and highest bounds should be exactly the stated numbers. The tests should assert exact equality, and do it the same way as the other money tests, so a tiny rounding drift fails instead of slipping through.

Right now this test file uses QCOMPARE on doubles in three places. One is the Amount read back from Fixture after saving (7.5). Another is the discount editor's lowest() and highest() (0.0 and 100.0). The third is the model value after the delegate writes an out-of-range discount (15.0). Qt's QCOMPARE for floating-point types does a fuzzy, tolerance-based comparison, not ==. So these assertions would still pass if a value came back slightly off, for example from a rounding step in the save path or in the clamping. All the expected values are exactly representable, so an exact check costs nothing and states the real intent. The 0.0 bound matters too, because fuzzy comparison against zero is a special case and easy to misread.

The card and member tests are moving their double money checks to KIRN_COMPARE_EXACT from ExactMoney.h. I'll include that header here and use the same macro rather than writing a local qFuzzyIsNull or == helper, so every test expresses exact money comparison the same way. The non-floating QCOMPAREs on strings, row counts and indexes stay as they are. I should check that the macro accepts a plain double expression, such as a QVariant converted with toDouble() or an accessor's return value. Once switched, these tests pin the saved amount, the clamped cell value and both editor bounds to exact values.